The rip progress window is a plain frameless QWidget. It places its controls with layouts and styles them by hand. It looks nothing like the app's other borderless chrome windows: the title strip, the twips-placed controls and the image buttons are all different. Its error and notice message boxes also go straight through QMessageBox, bypassing the app's modal path. The progress window should be rebuilt on the shared chrome window and its messages shown through the common modal mechanism. The rip tests must keep verifying progress text, bar width, cancel answers and error messages under the new structure.

Right now frmprogress builds a QVBoxLayout with QLabels and QFrames and keeps them as private members (m_status, m_percent, m_bar, m_fill, m_path). The tests reach them by object name through a labelText helper. RipProgressWindows::showMessage calls QMessageBox::critical, or execs a plain QMessageBox, directly. The tests answer those boxes by scheduling a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() and clicks a named child or accepts the box. That timer trick is fragile. It depends on the modal loop having started and the box being the active modal widget by the time the zero timer fires, and ASSERT_TRUE inside a lambda only returns from the lambda, not the test.

I'm moving frmprogress onto chrome::BorderlessWindow, which is a QDialog given its reject() override and the reject connection. I'm exposing Label1, lblStatus, picProgress1/2, Label4 and cdtomp3 as public members. showMessage will go through chrome::showModal, which offers a test hook: chrome::setModalHandlerForTesting takes a callback that receives the QDialog and returns its result. That hook beats the timer approach because the test gets the exact dialog object synchronously, rather than guessing at the active modal widget.

In the test file, clickInNextModal installs a handler. The handler waits for the dialog to be exposed, since mouse clicks on a never-shown widget may not land. It finds the named control, clicks it if present, processes events so the click's accept or done settles, and reads dialog->result(). It then clears the handler so it only answers once and later modals are unaffected. I'm switching ASSERT_TRUE to EXPECT_TRUE with a null guard because the callback returns int; an ASSERT macro can't be used in a non-void function. The error-message test's handler checks the dialog is a QMessageBox, records windowTitle and text, and returns 0. That test clears the handler after StartCdConvert so a leftover handler doesn't leak into other tests. The progress test reads w.Label1->text() and w.lblStatus->text() directly, so the labelText helper, the QLabel include and the QTimer include go away, and the Modal.h include is added.

One edge is that Label1 and lblStatus are now chrome::TextPicture rather than QLabel. The findChild<QLabel*> lookup would return null there, which is another reason to use the members. Whether TextPicture::text() returns the plain string the tests compare against needs a check in the chrome code. Close on the title strip must cancel rather than reject, which frmprogress handles by rewiring closeImageClicked.

The tests should pin the percent text formatting for each case and the fill width. They should check that picProgress2 scales against the white ground's contents width, and that the status line and strRipFile hold the path. They should also confirm a bad bitrate produces a box titled "Critical error..." with "Invalid format parameters", and that named controls in Form6 are clickable through the handler.